The simulator's trace replay has two problems. First, loading a trace accepts a file that contains no frames, and it does not insist that the path is a regular file. Second, when a TX was never recorded, the only possible outcome is a bus that stays at 0xFF. Users want an empty trace refused with a clear error. They also want the option of making an unrecorded TX fail its transfer, so the tool's error path can be exercised.

Right now load_trace_file reads the whole path with g_file_get_contents and passes the text to parse_trace. Errors from parsing get the path put in front. A file with no TX/RX lines, such as an empty file or a plain status dump, parses to zero exchanges and is accepted. Replay then warns on every frame, which hides the real mistake. I'll read the file through the project's regular-file reader so that only regular files are taken. After parsing, if exchanges is empty, I'll fail with "path: no frames".

TraceReplay::answer returns void today, and an unrecorded TX only prints a warning. The emulated spidev's Responder now returns an errno, so answer should return false for an unrecorded TX and let its caller choose what to do. I'm not hard-wiring failure because the silent-bus behaviour is still useful. Instead the constructor takes fail_unrecorded, defaulting to false, and the warning names whichever outcome applies. The callers that wrap answer as a responder still need checking. Tests should pin down that both an empty trace and a frameless trace give exactly the "no frames" message.